The DefEntree and Rech dialogs (the entry definition and search/replace dialogs) are designed with outer heights. Today the code turns these into an inner height by taking off a fixed allowance for the title bar. Real desktops draw frames of different thickness, and some draw no frame at all, so the inner area comes out too tall or too short and the bottom buttons drift from their designed spot. The dialogs should keep their designed outer height whatever frame the desktop draws, including when the frame is only known after the window is shown.

Right now `Categ_Click` and `Rech::Style` call `FixerTaille` with the designed height minus `kTitre`, a constant of 375 twips standing for the title bar. That is a guess. The actual frame is `Height() - ScaleHeight()`, and it depends on the desktop. On top of that, before the window manager frames the dialog, the frame is only foreseen, so even a measured value can be wrong at first. The manager window has the same problem: `MettreALaTaille` now measures its frame again instead of trusting the values taken at load, because the window was not framed yet then.

I'll replace the constant with a small helper. It fixes the size with the inner height set to the designed outer height minus the measured frame. It does this right away, then again once when `platform::Form` emits `framed`, using a `Qt::SingleShotConnection`. The lambda captures the form by reference and the width and height by value. That way the last height asked is the one applied after framing. I'll check that `framed` really exists on `Form` and is emitted once the frame is known. Reusing `FixerTaille` keeps the fixed-size behaviour the dialogs already have.

One edge case: `Categ_Click` and `Style` can run several times before framing, and each call adds another single-shot connection. When `framed` fires, the connections run in the order they were made, so the last one, with the latest size, wins. That matches "the last height asked is kept". With `kTitre` gone, nothing else should reference it. A test should pin that the outer height equals the designed height under a frame that differs from 375 twips, and also after `framed` has fired.